Today, feeding a link probe sample for a side that isn't in use silently creates a link estimate for that id on Router and Relay. Only the C API guards against this, with a separate liveness check. Both node kinds should reject unknown sides with BadArg, so every caller gets the same validation.

Right now `note_side_link_probe_sample` on Router and Relay returns void. It locks the state and indexes `link_estimates[side]` directly. The index operator probably inserts an entry for any id, so a stale or never-used side gains an estimate. The C wrapper avoids this by calling `side_is_live`, which for Relay goes through `has_side`. That check takes the lock separately, so a side could be removed between the check and the write. I want the check made under the same lock as the write: look up `state->side(side)`, return `TelemetryError::bad_arg()` if it is null, and otherwise note the sample. The method then returns `Result<void>`.

With that in place, the C template can just return `status_of(...)`. The `side_is_live` declarations and definitions go away, along with `Relay::has_side`, unless something else still uses it, which needs a grep. Internal callers such as `hand_to_side` and the existing tests discard the result with `(void)`. Tests should check that an unused side id gets BadArg and that no estimate entry is created for it, and that a live side still records its sample.